The simulated Inventor host sets up its application object with member names that no longer match the current dispid table. GeneralOptions, MainFrameHWND and SoftwareVersion's DisplayVersion have been renamed. The fake host should expose the options object, the main window handle and the version text under the current names, so that tests exercise the same members as the real client code.

Today the Host constructor builds a "GeneralOptions" object with a BatchOption property. It hangs that object off Application_GeneralOptions and publishes the main window through Application_MainFrameHWND. SoftwareVersion carries Major 25 plus a DisplayVersion of "2021". The dispid namespace now names these Options_BatchOption, Application_Options, Application_MainWindowHandle and SoftwareVersion_VersionText, so the constructor has to follow. I rename the object to "Options" so journal entries and type names read the same way the dispids do. The version value changes from "2021" to "25.0", which matches the text form of the Major number. I could keep old aliases in the dispid header, but two names for one member would let tests drift again.

The same rename touches other tests. The HostCall tests need Documents_OpenWithOptions and an "Options" object. The SimulatedInventor test should read the window through Application_MainWindowHandle. Anything else still using the old dispids probably needs a look. The tests should pin down that the main window handle round-trips as a LONG, that BatchOption stays writable with a starting value of 0, and that reference counts stay balanced.